The window test hardcodes the tolerance combo items with a comma, as in "0,2%". The app now fills those lists with the locale's decimal separator, so on a machine whose locale uses a point the test fails. The expected items should follow the current locale so the test passes anywhere.

The data-driven combo-box test in WindowTest lists the expected tolerance items as literal strings: "выкл.", "0,2%", "0,3%", "0,5%", then the whole percentages, ">" and "<". That hardcodes the comma as the decimal separator. The reference editor now rebuilds CBox5 and CBox51 from logcore::ToleranceListItems, using a separator taken from QLocale().decimalPoint(). So the fractional entries the window shows depend on the locale the test runs under. With a point-decimal locale the expected list no longer matches. I could force a comma locale in the test, but that would only check one case and hide the fact that the app adapts. I'd rather build the expected fractions from the same QLocale().decimalPoint() and add a short comment on why.

Only the three fractional items change. "выкл.", the whole percentages and ">"/"<" have no separator and stay literal. I need to include QLocale. The test should still pin down the exact items, their order, the selected index and whether each box is editable.